When the ranking server runs behind a proxy on the same host, every player arrives from the loopback address. The per-address connection cap then refuses real players with 503 "too many connections from this address". Behind a proxy, loopback should not be capped per address. Shutdown is also affected: the connection front is destroyed while requests are still in flight, yet those requests may still need it to find their client's address. The front must stop accepting connections but stay usable until they finish.

At the moment, Loop counts connections per address or /64 in fromRange. It refuses with 503 as soon as fromRange exceeds limits.perAddress or open exceeds limits.total. A proxy on 127.0.0.1 or ::1 looks like a single client, so only a few players get through at once. Raising perAddress would loosen the cap for direct clients too. Instead I add a flag in FrontLimits that exempts exactly "127.0.0.1" and "::1" from the per-address check, and RankingServer sets it from settings.behindProxy, since the proxy already holds slow clients itself. The total cap still applies to loopback. The refusal message still picks its wording from oneAddress. One edge still needs a look: how exchange->address spells an IPv4-mapped loopback, because such a form would not match these strings.

For shutdown, ~ConnectionFront currently sets stopping, wakes the loop, joins it and closes the descriptors in a single step. RankingServer resets the front before waiting on inFlight, so lookups such as ClientOf would hit a destroyed object. I split the first half into a Stop method and guard it with thread.joinable(), so that the later destructor does not join twice. RankingServer then calls Stop and leaves the object alive.

Tests should check three things. With the flag on, more than perAddress loopback connections are accepted, and with it off they are refused. The total cap still refuses loopback connections. Stop followed by destruction is clean, and ClientOf still works after Stop.